The store is moving from SQLite to PostgreSQL, but several of its queries use forms that only SQLite understands. Examples are a negative start to substr() for the last nine digits of a number, max() taking several values, and sum() over a bare condition. On PostgreSQL these either fail or give a different answer. Opt-out keys, attempt counts, sent-part records, campaign counts, the "several modems" check and new modem ids all depend on them. I want these queries to run on both databases and return exactly what they return on SQLite today. I also want a test that proves it on the throw-away PostgreSQL cluster.

The store's SQL leans on several SQLite behaviours. RowKey keeps the last nine characters of a cleaned number with substr(x, -9). PostgreSQL counts a negative start from before the string, so it returns something else. putBack and giveBackAttempt floor Attempts with max(Attempts - 1, 0). SentPartsInsertFor records max(PartsSent, ?, 1). The id search in ModemsRepository::save takes max() over five coalesced subqueries. PostgreSQL's max() is only an aggregate, so none of these work there. CampaignRepository::counts sums boolean expressions, which SQLite treats as 0 and 1 but PostgreSQL does not. namesSeveralModems wraps a comparison in coalesce(..., 0), which mixes boolean and integer. OptOutRepository::add uses INSERT OR IGNORE.

I want to rewrite each of these in plain SQL that both engines accept. The last nine characters become a CASE on length() with substr starting at length - 8. The floor becomes CASE WHEN Attempts > 1 THEN Attempts - 1 ELSE 0 END. The three-way max becomes a CASE chain. Each counted condition becomes CASE WHEN ... THEN 1 ELSE 0. The "differ" check becomes CASE WHEN min <> max THEN 1 ELSE 0. The several-column max becomes coalesce(max(Used), 0) over a UNION ALL of the single maxima. INSERT OR IGNORE becomes ON CONFLICT (NumberKey) DO NOTHING. Both engines accept that clause, since SQLite supports it too, but that rests on NumberKey carrying a unique constraint. Writing per-dialect strings behind a switch would also work, but then every query has two forms that can drift apart. A single portable form is easier to keep honest, and a test can check it against SQLite's own answer.

There are a few details. In SentPartsInsertFor the bound part count would now appear three times in the CASE. Binding it twice would shift the placeholders, so I join a one-row derived table that casts ? to INTEGER as Counted. That keeps it a single bound value, and the cast gives PostgreSQL a type for the parameter. In putBack the bare "CASE WHEN ?" will not work on PostgreSQL, so I bind Database::DbBool(reachedModem) and compare it with <> 0. That assumes DbBool yields an integer, which I should confirm. Any COLLATE NOCASE left in namesSeveralModems still has to be dealt with separately, since PostgreSQL has no such collation.

The edge cases must match exactly. A NULL number has to stay NULL through the CASE; length(NULL) > 9 is NULL, so the ELSE branch returns the NULL. An empty string stays empty. Numbers shorter than nine characters come back whole. For the floor, A of 1 must give 0, and negatives must give 0 as before. For the three-way max, B greater than A, negative values, and ties all need to agree with SQLite's max. For the "differ" check, an empty set must give 0, because min <> max is then NULL and the CASE falls to ELSE. For the union max, an all-NULL or empty table must still give 0.

The test for this belongs in the PgCluster test. It sets up an in-memory QSQLITE connection next to the cluster connection and loads both with the same Sample table. The rows hold numbers in the ways people type them, plus a NULL and an empty text, and counters on either side of 0, 1 and each other. It should also include an A > 99 filter that matches nothing, to exercise the empty-set paths.

Each data row pairs the SQLite-only statement with its portable replacement. The test asserts that the SQLite-only form runs and returns rows, then that the portable form gives the same answer on SQLite, then the same on PostgreSQL. Answers are compared row by row, with NULL shown distinctly from empty text so that a NULL-to-empty slip is caught. I also remove the SQLite connection in cleanupTestCase.